During gameplay, pictures that event scripts show never appear on screen or animate, because the game scene does not drive them. Pictures should update each frame and draw in two layers around the message and choice windows. They should also survive a graphics reload and start empty on a return to title. Function-key handling and the frame counter should also run every loop pass.

Right now GameScene::Frame updates the choice and message windows and the sound manager, but nothing advances the picture list. Draw clears the target, sets the filter, draws the message and choice windows and the text entries, then flips, so pictures have no place in the order. ReloadGameGraphics reloads graphics and icons, but picture textures are never rebuilt, so they would probably go stale after a reload. I plan to add GamePictures.Update() to Frame next to the window updates. In Draw, I call GamePictures.Draw(0) before the message window and GamePictures.Draw(1) after the choice window, which gives a layer below the windows and a layer above them. I am not merging everything into one pass, because layering matters for scripts. ReloadGameGraphics will call RePictureControl(GamePictures) after the icons load.

RunLoopPass currently calls only Frame before the gameState check. I add FunctionKeys() and FrameCounter(true) there so they run once per pass, before the state change closes windows. Other code must change too. StartTitle resets GamePictures to a fresh PictureList so pictures from a previous game don't carry over. InstallLiveServices installs the live picture hooks so event commands reach the list. StartTitle also sets debugLineFlag when TestPlayFlag is set. Tests should cover these points: a picture shown by an event appears and animates, layer 0 draws under the message window and layer 1 over it, pictures persist across a graphics reload, and they are cleared on return to title.